Calls into compiled procedures wait on an extra memory load before the callee's first step. Calls should reach the callee's first step with one load less, for plain calls and for both branches of if and ifelse. Results must stay exactly those of single-step execution.

Today a call or a conditional reads the callee's form through the body, via next->code, and checks it with NEXT_COMPILED() before running. That puts a dependent load between the call and the callee's first record, and every later step waits on it. I want each entering record to remember the ProcedureCode it last entered: enteredCode on a call record, and elseCode on the record after an ifelse. I use those because the layout has to stay at 32 bytes and those records don't need the fields. The remembered form is used only while it still equals body->code. When it differs, I read the form fresh and store it again. The comparison goes in asm on x86-64 (elsewhere through an opaque truth) so the compiler can't swap in the body's copy and bring the load back. compileProcedure has to null these slots.

The risky cases are when a name gets rebound between calls, when one call site enters different bodies, when an if or ifelse runs its two bodies alternately, and when a body is redefined or recompiled. The test should hit all of these: a call in the middle of a body and at its end, alternating branches, and a redefinition partway through. The compiled run must match the single-step run.